When the browsers generate a duplicate XML of an older CFDI 3.0 or 3.2 document, the root element does not say which series and folio it is. Someone holding the file cannot tell which document it is without opening the database. The duplicate should carry `serie` and `folio` on `cfdi:Comprobante`, right after `version` and before `fecha`. The file must still pass the authority's schema, its XSLT and the stored seal. This applies to invoices and to credit, discount and charge notes, whether stamped or not.

Today the 3.2 and 3.0 writers go straight from `version` to `fecha` on the root. The expectations in `facturas_data` pin exactly that, with `version="3.2" fecha="2012-01-01T00:00:00"` and its 3.0 counterpart. So a duplicate written from the browser names its kind and date, but not the series or folio it was saved under. Those two values exist on the stored document, so the gap is probably just that the writers never emit them.

The fix belongs in the 3.x writers. They should emit `serie` and `folio` in the position the schema expects, after `version` and before `fecha`. I will not re-seal the duplicate. It reuses the seal, and for stamped documents the stamp, already in `DATOSELECTRONICA`, so the test should compare the output against the chain computed when the document was first sealed. That keeps the existing seal and stamp valid. I don't want to make series and folio part of what gets sealed, and the test pins that: it runs `FalloHerramientas` against the chain from `Sellar`, taken before the duplicate exists.

The change to the writers ripples into `facturas_data`. The default `Datos32` evidently produces series "A" and folio 125. The 3.2 and 3.0 cases therefore need the new fragment ` version="3.2" serie="A" folio="125" fecha=...` and its 3.0 counterpart. The hostile cases only look at the receiver's RFC, so they should not need new expectations.

For the new test I want each row repeated per engine from `BaseDePrueba::Motores()`. The rows are a credit note, an invoice and a discount note, each 3.2 and stamped, plus an unstamped 3.2 charge note and an unstamped 3.0 invoice dated 2011-12-31 23:59:59. Each row passes the kind string the browser uses: "NOTA", "FACTURA", "NOTADESCUENTO" or "NOTACARGO". That way the dispatch inside `Mod_Helper_CFDI40::GeneraDuplicadoXML` is exercised for every kind, not just the one the writers' unit cases use.

To get a stamped row, I save the document with folio 301 and read back its seal. I then set `UUID` from `FabricaTimbres::Opciones()` and `TIMBRADO` from `FabricaTimbres::Timbre10DeSello`. This gives the stamp complement a real seal to point at, and the schema check has to use `EsquemaConTimbre`. The unstamped rows keep an empty schema override.

I also register the 3.2 windows through `RegistroCfdi32::RegistrarVentanas()`. A `qScopeGuard` must clear `GenerarXMLFactura32` and `GenerarXMLNotaCredito32` afterwards so later tests don't inherit them. Dialogs are scripted to a temporary file named "Duplicado" + series + "301.xml", and the recorder answers yes.

The test should pin down several things:
- The last message is "Documento Generado " followed by the file name.
- The parsed root carries the document's series and folio "301". I use sentinel defaults so a missing attribute reads clearly.
- `Complemento` is present exactly when the row is stamped.
- The raw text contains ` version="…" serie="…" folio="301" fecha="` in that order, and on failure it prints the first 400 characters to help diagnose.
- `FalloHerramientas` comes back empty. This means the schema, the XSLT's chain and the seal all agree with the file as written.

The text-order check matters because a DOM comparison alone would accept the attributes in any order.